On the desktop build the rewarded-video offer in the main menu's video panel can never be used. The ad provider there answers every request with "no fill", so the player who accepts the offer only ever sees the no-video message, and the reward path can't be exercised outside the scripted test provider. The game should play its own short video instead: full screen over the menu, with a visible countdown, taking every tap while it runs, and paying the reward only at its end. A setting in the data folder's user defaults should turn this video off, restoring the "no video" answer.

Today the desktop's offline ad provider refuses everything. `IsAvailable` returns false, `Fetch` posts a "no fill (offline)" answer onto its queue, and `Show` posts a failure that, for a listener-driven show, reports `OnAdFailedToComplete` and `OnAdHidden`. The video panel tests only reach the reward flow through the scripted provider in `m_ads`. Nothing a real desktop player does can reach the payout.

I'm turning that provider into a local one that fills incentivized requests unless the user default under `kFillKey` is set to `kFillOff`. Every other kind still gets no fill, and banners never fill. I won't give the provider its own timer or thread to run the video. It only records that the game's own video is playing and for which tag, and it reports the outcome when it is told through `EndOwnVideo(watchedToEnd)`. Completion gives `OnAdCompleted`, leaving early gives `OnAdFailedToComplete`, and both then give `OnAdHidden`. The playing and the countdown belong to the menu, as a `RewardVideo` modal driven by the game clock. That way the tests stay deterministic: running the game for `RewardVideo::kSeconds` ends the video without any waiting on wall time. It also means answers are given directly, not posted to the queue.

A few edge cases need care. A `Show` that comes with a `done` callback still fails, because only listener-driven shows start the video. A second `Show` while one is playing also fails rather than replacing the tag. `EndOwnVideo` with nothing playing does nothing. The listener is read under the mutex but called outside it, so a callback that re-enters the provider won't deadlock.

The menu side needs a few things exposed. `MainMenu` should offer `GetRewardVideo()`, and the video must become the modal and make `IsAdShowing()` true while it plays. `RewardVideo` needs `IsPlaying()`, `GetCountdown()`, `GetCountdownText()` and `kSeconds`. `QelAdKit` needs `IsOwnVideoPlaying()`. The menu must also stop a tap on the covered play button from starting the game. I still need to check that user defaults are cleared between tests, since one test writes the "off" value and that must not leak into later ones.

In the tests, I swap the ad kit to a local provider and switch it back to `m_ads` at the end of each test. If an ASSERT fails early, that restore is skipped, which is acceptable but worth knowing. I set `skinSeen` to the last skin so no new-skin announcement competes for the modal.

The first test should pin down the following. Right after the offer is accepted, the video plays as the modal, the ad counts as showing and the countdown reads 5. Two seconds in, it reads 3 both as a number and as the text "3". The pixels around the play button differ clearly from before, so the video really covers it, and tapping that button does not finish the menu. No cash is paid before the end. After the full `kSeconds`, nothing is playing, `kRewardCash` is both in memory and saved, the result popup is the modal, and exactly one "RewardVideo" event is logged. The second test sets the default to off. It checks that the no-video message opens, that nothing plays or pays even after `kSeconds + 1`, and that the first "RewardVideoAttempt" event reports `AdReady` as "false".